The code style across the directory server, its fault plan, its API and its tests does not follow Qt conventions, although the project is built on Qt. Pointers and references are written next to the type, class and struct bodies open on the same line, brace-initialiser lists have inner spaces, and wrapped arguments use a fixed indent instead of lining up with their opening parenthesis. I want all of these files reformatted in the usual Qt style so the code reads like the framework it uses and future diffs stay free of style noise. Behaviour must stay exactly the same.

Right now the server source binds `&` and `*` to the type, as in `const QList<QByteArray>& lines`, `QObject* parent`, `QString* error` and `static_cast<QSslSocket*>`. Wrapped call arguments get a plain four-column continuation indent. In `DirectoryServer::read`, the 431 reply to an oversized head has its message and `false` arguments hanging at arbitrary depths, and in `answer` the `&&` clause of `keepAlive` sits four columns in. The neighbouring files follow the same pattern. `FaultPlan`, `Fault`, `Fetched` and `tst_DirectoryServer` open their braces on the class line, brace lists are written `{ "message", message }`, and in the test a long initialisation puts `=` at the start of the continuation line.

None of this is a bug. The problem is consistency with Qt, whose own headers and examples bind the sigil to the name, put class braces on their own line and write braces tight. I want every affected file to end up in that style. The cleanest way is to run the formatter over the project with a Qt-style configuration instead of editing by hand, so the result can be reproduced and checked later. Hand-fixing just the server would leave the fault plan, the API and the test out of step, so all of them change together.

The rules to apply are clear from what needs to change. `&` and `*` go to the name, and that includes structured bindings, so the loop in `serialize` becomes `const auto &[name, value]`. Template arguments get a space before the star, as in `QSslSocket *`. Class and struct braces move to their own line, while short inline member functions like `FaultPlan::add(const Fault &fault)` stay on one line. Brace-init lists lose their inner padding, both in the `headers.append` calls and in the test's `server.start` arguments. Continuation arguments line up with their opening parenthesis: the 431 reply's message and `false` move under the parentheses they belong to, and the `&&` line of `keepAlive` lines up with the expression after `=`. A broken assignment keeps `=` at the end of the first line.

Several edge cases need care. The `DirectoryApi::reply` signature stays on a single long line, so the column limit must be wide enough that it is not rewrapped. I probably keep whatever limit the project already uses. Comments such as the fault legend and the header-name note must come through untouched. Lambdas like the `fail` helper in `FaultPlan::add` and the socket `connect` handlers should keep their layout apart from the reference spacing. The `switch` over `FaultPlan::Fault::Kind` in `answer` should keep its case indentation.

Beyond the files I touch directly, any other sources in the project probably need the same pass, or the style stays mixed. The formatter configuration itself probably has to be updated or added so editors and later runs produce this style instead of undoing it. I still need to check how that configuration is kept in the project.

Since this is whitespace and token placement only, there is no new behaviour to test. The existing server tests, such as `pages_coverEverySelectedRecordOnce`, should build and pass unchanged, which shows nothing semantic moved. The useful safeguard is a formatting check: running the formatter again over the reformatted files should leave them unchanged. That pins the style down so it does not drift back.